Today both the headless and the windowed program hand the server engine a jobs object that only leaves jobs queued. Nothing ever processes them, so queued work (such as jobs placed from calls) just sits. The running program should drive real job processing, owned by the engine, in both modes.

Right now runHeadless and runWithWindows each build a JobsLeftQueued and pass it into ServerEngine as its ServerJobs. The engine's tick, the call ends and the logs then report to that object. As far as I can tell it only holds jobs and never runs them, so in the real program nothing carries jobs out. The engine is getting a constructor without the ServerJobs argument. That constructor makes the engine use its own JobProcessing. The older constructor stays for callers that want to drive a separate ServerJobs, probably tests, and placed calls still report to the engine's own jobs.

Here I only need to switch both entry points to the six-argument constructor, drop the JobsLeftQueued locals and drop their include. The order of local objects stays the same. Front and frame outlive the engine as before. JobsLeftQueued may still be used elsewhere, probably in tests, so I'll check before deleting that header. A test should pin that an engine built this way routes its jobs to jobs(), and that both startup paths still build and quit cleanly.